Today the run journal only gets a row when a run ends. If a long run, such as an endless dosing run, crashes or the program is killed, nothing of it is recorded. It should leave a row as it goes, and a final row at its end. Journal failures should not pop up a box that hides Stop while a run is going on. A new kind of failure should still be reported.

Right now journal() builds the row and appends it in one place, when the run ends. If the append fails, m_journalFailureTold, a plain bool, makes sure the operator hears about it only once per program start. So a run that crashes leaves nothing behind. Also, a different failure later on, or a failure that comes back after writing worked again, is never reported. I'll split the work three ways. journalRow builds the record. progressRow gives the record of the run still going, either the potentiometer plan or m_plan with the PumpRun's outcome so far. appendToJournal writes a row. A RunProgressRows object, owned by the window, refreshes on PumpRun::fortschritt and writes a row every so often. It also keeps a crash row ready for the fatal-signal path.

m_journalFailureTold becomes a QString holding the last failure told. It is cleared once a write works again. Only final rows may show a box, because a box during the run would cover Stop. journal() must call end() before the final append so that a crash row never comes after the final row. Tests should check one progress row per interval, marked running, with the same start as the final row. They should also check that no crash row is written once the run has ended.